After a backup, restore or repair, the main window's caption and pool menu can still show whatever pool was current before the operation, even though the file work may have changed which pool is current. They should reflect the pool that is actually current afterwards. Separately, when the application runs without write access to its data, the commands that change data should be unavailable, so users cannot start edits that cannot be saved.

Right now Command::Backup, Command::Restore and Command::Repair are registered as lambdas that only call BackupData, RestoreData or RepairData with ctx and &main. Nothing refreshes the main window afterwards. Restore in particular probably replaces the data set, and the current pool may differ from the one shown, so the caption and pool menu go stale. TfrmMain already has LoadPoolHeaderMenu, which presumably rebuilds that menu and caption from the current pool, so the simplest fix is to call it at the end of each of the three lambdas. Calling it unconditionally, even if the user cancels the dialog, is cheap and avoids threading a success result back out of each routine. I still need to check that LoadPoolHeaderMenu is public and copes with there being no pool at all, for example after a failed restore.

For read-only runs I want a free function next to registerCommands that takes the TfrmMain and disables every command that writes: Pools, Players, Spreads, Picks, Scores, Synchronize, UpdateSchedule, MaintainSchedules, MaintainTeams, ClearPicks, Restore and Repair. Backup stays enabled because it only reads. It looks up each QAction through main.action(c) and skips any that is null, so a command missing from a build causes no crash. This needs the QAction include, a declaration in the header, and a call from startup once registration is done and the read-only state is known. Tests should check that these actions end up disabled while Backup stays enabled, and that the pool menu is rebuilt after a restore.